The CLI tests that interrupt a running `batch` or `plan` with SIGINT each carry their own copy of the fork/exec, polling, kill and waitpid code, with shell quoting and stderr redirection done by hand. The copies can drift apart and make each test harder to read. The interrupted-batch test should keep checking the same things: the program stops on its own, exits with 128 + SIGINT, reports "interrupted: ", and leaves only whole logs. It should get there through shared test support.

Right now AnInterruptedRunLeavesWholeLogsOnly builds a shell command by hand. It cds into the temp folder, execs TAVELO_CLI_PATH with the batch arguments, and redirects stderr to stderr.txt. It then forks, polls every 10 ms up to 600 times for cut/s40.txt, sends SIGINT, waits, and asserts WIFEXITED and the exit status. The plan test, ATimeLimitIsCheckedAndASignalStopsWithoutAPlan, has almost the same block. I'll move this into an interruptCli helper in the CLI test support header, next to runCli. It takes the argument vector, the folder and a readiness predicate, and returns a CliRun, so both tests read like the runCli call sites.

The helper quotes every argument and redirects stdin from /dev/null. It sends stderr and stdout to files in the folder and reads both back. It sets status only when the child exited normally, so -1 means "killed by the signal". The assertion therefore becomes ASSERT_NE(cut.status, -1), and its message is kept. A failed fork also leaves -1, which is acceptable for a test helper.

The polling bounds stay as they were: 600 rounds of 10 ms. The support header now needs unistd.h, csignal and functional. The test files can probably drop their own signal and wait includes, but each one needs checking for other uses. The test still has to pin down the exit code 128 + SIGINT, the "interrupted: " message in stderr, and the whole-log check that follows, all unchanged.